The device's scale on a screen is limited to whole numbers, so it often fits a display badly. On a 1.5 or 2 scale, text should render crisply at the real size, while plot lines, fills and bitmaps stay as blocks of whole logical pixels. It should also be possible to draw a picture off any window and save it as a PNG.

Today a DrawContext carries only the image, the paint clip and the user clip. Every pixel write assumes one image pixel per logical pixel, and PlatformState knows only whether a scale was given. To draw at a fractional scale, the context needs the image's pixels per logical pixel. I'm adding a ratio field, and I read 0 as 1 so that existing zero-initialised contexts keep their behaviour. An off-window picture made by BeginPicture owns its QImage, so the context also gets an ownImage pointer that EndPicture frees. The platform state gains the screen scale, which may be fractional, and the program's ScaleRule, which the backend consults when no scale was given.

I'm not letting QPainter scale everything, because plot pixels would then blur. Fills and lines go through block fills over image edges computed with floor, and bitmaps through a scaled copy over the same edges. Only text renders at the scaled size. The test should draw a line and a label at scales 1 and 2. Outside the text rows, every scale-2 pixel should equal its 2×2 block from scale 1, and inside the text rows the glyphs should differ.